When the plugin connects to a Kelvara TQ7, it pushes the program's settings to the unit. That overwrites anything set by hand on the hardware. Users who dialled in the unit directly want a choice in the Settings menu to keep the unit's own settings on connect, so the plugin takes them in rather than replacing them. The choice should be stored with the session next to Auto Connect and survive reloads. Sessions saved before the choice existed must connect exactly as they always have.

Today the processor keeps two things in the DEVICE node of its state: the device name and the auto-connect flag. Both are written in the constructor and in getStateInformation, the auto-connect flag as an "on"/"off" string, and they are read back in setStateInformation before a possible auto-connect. Whatever happens at connect is decided by the HID control thread. That thread now carries a keepUnitSettingsOnConnect atomic, so the new choice belongs there, not in another atomic on the processor beside autoConnect. If I mirrored it into the processor, I would have two copies to keep in sync. The thread decides at each connect, so getKeepUnitSettings and setKeepUnitSettings just read and write the thread's value.

For storage I follow the autoConnect pattern exactly. I write a keep_unit_settings property as "on"/"off" both in the initial state and when saving. On load I set it from the property compared against "on". The setter has to run before the auto-connect branch in setStateInformation, or a restored session that keeps the unit's settings would connect with the old choice still in force. A missing property or any value other than "on" reads as false, which means connecting the old way. That keeps older sessions unchanged. Loading must also override whatever was set before the load, not merge with it.

The header needs the property constant and the accessors. The editor gets a ticked menu entry that toggles the choice. Tests should cover "on", "off", a missing attribute and a junk value, each loaded over the opposite prior setting and saved again as "on"/"off". A second test should check that a loaded session with auto-connect and keep on takes the unit's hand-set value without sending it a full state.